Long imports crawl, and the time does not go into the data. For every record, the progress bar is redrawn, the target's data source is notified several times, and each numeric formula is compiled again, even when the source repeats the same values. Runs over large sources should get much faster while their results stay exactly the same. The bar must still end on the record actually reached after a normal finish, a cancel or a refused post. The target's grids must follow their cursors again afterwards. Formula failures must still be counted once per record, and RND must still give a fresh value each time.

Today `RunTables::progress()` sets `Gauge1` to `tblQuelle.RecNo()` for every record. `ControlsOff` is applied to the mapping table (`tblZStrukt`) but not to the target, so each record written to `ziel_` is probably announced to its data source several times. In the field pipeline, the numeric formula step hands every expression to `Parser1` and compiles it fresh. On top of that, the source field's `AsString()` is read more than once per field, for example inside `overLengthRuleHolds`. None of this changes the outcome, but all of it costs time on every record.

For the gauge, I keep the latest position in a member and only draw it when a short interval, 15 ms on a `QElapsedTimer`, has passed. The bar only repaints when messages are processed anyway, so drawing more often buys nothing. Because of the throttling, the last position can go unseen. So `finish()` shows it, and so does the destructor, which covers a cancel or an exception leaving the run. The destructor call goes in a try/catch so it cannot throw while unwinding. `showPosition` skips the set when the value already matches.

For the target, I add a second `ControlsOff` over `ziel_`. No grid shows the target during a run, so disabling its controls loses nothing. `finish()` must re-enable it alongside `controls_`. On the refused-post path, the destructor of `ControlsOff` has to leave both tables with their controls enabled. I want a test to assert that for `tblZiel` and `tblZStrukt`.

For formulas, I considered precompiling each mapping row's expression once and feeding it the values as variables. But the expression text is built with the source values substituted in, and changing that would change semantics. Caching the value keyed by the finished text is simpler and correct: equal texts give equal values, as long as the parser's variables and the number format stay put during a run. The cache lives in a scoped object held by `RunTables`, published through a file-level pointer that is restored on destruction so nesting works. It is bounded, and it is simply cleared when it reaches `MaxKeptValues`, so a source whose formulas never repeat does not grow memory. Three exclusions matter. Expressions containing "rnd" in any case are not kept, because RND advances its generator. Nothing is kept when `OnParserError` is set, since a handler swallowing compile errors would otherwise turn a failure into a cached value. Failures are never stored, because the value is only inserted after `Value()` returns. Separately, a small lazy holder reads the source text once per field and is passed to `overLengthRuleHolds`.

Edge cases come from the existing cancel tests. A cancel during the second of five records must leave the gauge at 2 in modes 1 and 5. Mode 2 counts the unread records as ignored and so ends the gauge at 5. A post refused on the third record must leave it at 3. Since the interval may suppress intermediate draws, these checks pin down that the exits show the reached position.

For formulas, the test needs sources where two records share a value: records 1 and 3 both have Betrag 1.5. "#Betrag * 2" should give 3, 5, 3 with no failures. "#Betrag / 0" must count 3 failures and leave the copied values (1,5 / 2,5 / 1,5) in place, which proves failures are not served from the cache. "rnd(1000000) + #Betrag * 0" produces the same text for records 1 and 3, yet must give them different values. Each case should also confirm the target's controls are enabled again afterwards.